Saving the criteria table is not dependable enough. The only promise today is that the save returns false with some reason when it fails. Nothing says that the existing table survives a failed save, or that the message tells the user which file failed, where it is and why. Nothing says that a saved table keeps the permissions it had. On a shared installation, a table that only the saver can read would stop every other machine at start-up. A failed save must leave the old table byte-for-byte intact with no leftovers beside it. The message must name the file, its path and the system's reason. A successful save must keep the old file's permissions.

The header for writeCriteriaTable says only that it writes lines 0..lastLine, replaces the file whole, and returns false with a reason when it cannot write. That contract allows a save that truncates the table and then fails part way, for example on a full disk. The user would then be left with a half-written table that the next start-up cannot load. I want the contract to say that a failure leaves the old file as it was. The message should name the file, its path and the reason, so that someone at another machine can act on it.

To meet that, the implementation probably has to write the whole new text to a separate file in the same data folder, then rename it over the old table only once everything is written and flushed. If any step fails, the temporary file has to go, so nothing half-written sits beside the table. The message then reads 「<name>」を保存できませんでした。元の表は変わっていません。 followed by a line with ファイル: and the full path, and a line with 理由: and the system's error text.

Writing in place would be simpler, but it cannot keep the old table intact. Temp-and-rename brings a catch of its own. A temporary file is usually created with owner-only permissions, and after the rename the table would carry those. On a shared installation every other machine would then fail to read it at start-up. So the new file has to take the old file's mode before it replaces it. I will test 0664, 0644 and 0666, each set with chmod before a save and then read back with stat.

Making a save fail in a test is awkward because the tests run as root, and root ignores folder permissions. I will cause the failures by other means. First, a plain file can stand where the data folder should be; creating anything inside it fails, and I expect the reason to end with strerror(ENOTDIR). Second, a directory can stand where the table should be, so the write succeeds but the rename over it fails. The exact error there varies, so I will only check that some reason follows. This is also the case that proves the temporary file gets cleaned up after a complete write. Third, a full disk. For that I lower RLIMIT_FSIZE to 16 bytes around the call and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Afterwards I restore both the limit and the old signal handler so later tests are not affected.

For each case the test checks four things. The call returns false. The message starts with the expected text and has a reason after it. Where a specific errno applies, the message ends with its text. The folder's entries, hidden ones included, are the same before and after.

After all three cases, the test checks that the original table bytes are unchanged and that the directory planted in the table's place is still a directory. It then reloads the table from scratch and confirms targetTime[1] is still 60. Finally, the same save without any obstacle must succeed, and a reload must show 55. That proves the failures came from the conditions I set up and not from the data. The test file needs QFileInfo, errno, csignal, cstring, functional and sys/resource.h for this. The header comment will be reworded to state the new guarantee.